Opening a chart with very long series uses far more memory than the data needs. With a million readings per series, each series briefly exists several times over: as the time and value arrays from the store, as the list of chart points built from them, and again as the chart's own copy of that list. On large ranges this peak can slow the machine or exhaust memory. Each series' points should exist only once, and the source arrays should be released as early as possible.

For each line, Show builds a QVector<QCPGraphData> from line.times and line.values and passes it to graph->data()->set(points, true). That call copies the vector into the container's own storage, even with the already-sorted flag. Only after that, and after the scatter style is set, are the two source vectors swapped away. So at the peak, one series holds its times, its values, the temporary points and the container's copy all at once.

QCPDataContainer keeps its points in a protected mData vector. A small subclass whose constructor moves a prepared vector into mData lets me hand the points over without a copy. I then install it with graph->setData and a shared pointer, instead of filling the existing container. I also free times and values before handing over, so the temporary vector is the only large allocation left. The other QCPGraph::setData overloads that take keys and values copy too, so they do not help. Because the store already delivers ascending times, skipping the container's sort is as valid as it was with the sorted flag. Since the other files now hint large pages for big buffers, I reserve first, pass the buffer to PreferLargePages, and then resize, so the hint applies before the pages are touched.

There are some edge cases. count is taken before the source vectors are cleared, so the single-point dot style still sees the right number. An empty series reserves nothing, so PreferLargePages must tolerate a null pointer and a zero size, which needs a look. I should also confirm that mData is a QVector in the QCustomPlot version we build against. A test should check that each graph holds exactly count points in ascending key order, that the source vectors end empty, and that a one-point series gets ssDisc.